The capture side cannot tell whether the shell is currently tracking a popup menu or a modal dialog. Clipboard-capture behaviour needs to learn that state, so it can avoid interrupting the user mid-interaction. Without it, capture reacts as if no menu were ever open.

The CaptureServices interface lets clipmon reach shell state through calls like mainWindow() and manageWindow() without linking to the UI. Nothing there reports whether a menu or modal dialog is open. The shell already keeps that count in g_menuDepth, which probably lives in clipui/ClipboardUI.h. I'll add a virtual menuOpen() to the interface. It is non-pure, with a base definition returning false, so the built-in services and any other implementers keep compiling and keep their current behaviour. ShellCaptureServices overrides it to return g_menuDepth > 0, which means I need to include ClipboardUI.h in that file.

I'm using a query rather than having the UI push notifications into clipmon, because it keeps the dependency one-way, matching how mainWindow() works. The test fake gets a settable menu flag. Tests should check that capture paths consulting menuOpen() behave differently when it is true. They should also check that the default stays false.